The client's account-config tests can't see how many requests the dev server received, and they can't make the server's config stream misbehave on cue. So it is untestable whether a flood of change events collapses into a few refreshes, whether an endless stream line drops the connection, or whether a reconnect revalidates only once. The test helper needs to drive and observe these cases.

The DevServerProcess helper already wraps the server's admin routes: fault and clearFaults go through admin(method, path, body, answer). The server now counts requests by "METHOD /api/path" and accepts a per-account stream burst. So I only need thin wrappers. requests(methodAndPath) GETs /requests and reads counts[methodAndPath] as an int. If the status isn't 200 it returns -1, so a broken admin call can't pass for a zero count. resetRequests DELETEs /requests. streamBurst POSTs to /accounts/<id>/config/stream-burst with events, hold_first_read, line_bytes and close. The header gives the last three defaults, so tests can write just streamBurst(id, n).

I deliberately don't send "bump": the server defaults it to true, and every test so far wants each event to follow a real document change. The server rejects an event count or line_bytes out of range with a 400, which this wrapper ignores, just as fault does. The tests should pin down three things: a 2000-event flood causes only 2–3 config reads, an 8 MiB unterminated line ends the connection, and a reopened stream revalidates the document once.